The simulated station covers quotes, K-lines, server text and link faults, but it has no news. A client connected to it never receives news titles, and its requests for news go unanswered. The station should push news titles at a regular, configurable rate and answer news requests. That way the client's news path can be exercised without a live server.

Today the station pushes quotes from the push timer driven by nPushMs. OnPacket answers stock-info requests, and any other packet type at or below 0x9000 gets a small generic reply that only echoes the header. A news request therefore gets a reply with no content, and nothing ever pushes a title unprompted. I want the news behaviour kept in its own class rather than spread through CSimStation. The station will own one instance, seeded from m_cfg.market.nSeed so the corpus is reproducible alongside the market. In OnPacket that class claims its packet types before the generic page-request fallback, and the station sends its answer only when it is non-empty. A separate timer driven by nNewsMs calls PushNews, mirroring how nPushMs works, and 0 means titles go out only on an explicit PushNews call.

The member initialiser reads m_cfg, so the news object has to be declared after m_cfg, which it is. PushNews should respect m_bStall, as a stalled link must not leak titles. Tests should pin the ordering of the next n titles, that answers come back for claimed types, that nothing is sent while stalled, and that no timer runs when nNewsMs is 0.